Transcode jobs always hold a fixed number of decoded pictures in their queue, no matter the video size. That count was sized for 640x480. For large pictures, such as 4K sources, the queue can take far more memory than needed. The queue should stay near a set memory budget, holding fewer large pictures while still keeping both threads busy.

Right now CTranscodeJob builds m_queue with kQueueCapacity, which is 12 places. The comment ties that number to a third of a second of 640x480 pictures. The count never changes, so memory grows with picture area. Assuming YUV 4:2:0 at 1.5 bytes per pixel, a 4K picture is about 12 MB, and twelve of them come to well over 100 MB of buffers. I plan to derive the capacity from the plan's video format. I take width times height times 3/2 bytes, divide a 16 MB budget by that, and clamp the result between a floor of 4 and the existing 12. By that estimate 12 places still fit at 720p, so small and medium jobs keep the same behaviour. The floor of 4 keeps the producer and consumer from trading off one picture at a time at very large sizes.

There are edge cases. A job without a video stream falls back to 12. I guard a zero-sized format against division by zero. I do the product in int64_t so it cannot overflow. m_plan is declared before m_queue, I believe, so reading m_plan.video in the initializer is fine, though I should check the member order. Tests should pin 12 for 720p and for audio-only jobs, a smaller value for 1080p, and the floor of 4 for 4K and above.